The structural peer edge tests only hold on POSIX. On Windows, the builders and the scan write file ids with backslashes. The test cases use forward-slash ids, so the expected pairs never match what a Windows build produces. Nothing checks that ids using backslashes, or a mix of both separators, are grouped the same way the host reference groups them. I want these tests to pass on Windows builds, including under Wine. I also want them to cover ids written with either separator, so that peer edges are known to be correct on every platform.

Today the ConventionsDirectoriesAndOrder cases feed ids such as "d/a/routes.ts" straight into vorlane_ast::structural_peer_edges and compare the result against expected pairs spelled with forward slashes. The builders write an id as the relative path with the platform's separator, so on Windows both the input and the expected output are in the wrong form. I don't want to duplicate every case for each platform. Instead I'll keep the table written with slashes and add a small id() helper that swaps '/' for '\\' when kit::windows() is true. I'll run it over both the ids and each side of the expected pairs before comparing. The parallel scan test has the same problem and can use a copy of the same helper.

SameAsTheHost compares our output against the Python rules run by the host script. The host has to apply the same path rules: on Windows both separators cut an id, while on POSIX a backslash is just a character in a name. So the script needs to know which rules to use. Passing a "windows" flag and choosing PureWindowsPath or Path is better than letting the interpreter guess. Under Wine the interpreter belongs to the build machine and would otherwise apply POSIX rules.

I'll add an input that mixes separators. It has "w\\a\\routes.ts" next to "w\\a/guards.ts" and "w/a\\interceptor.ts", a sibling folder "w\\b", a parent "w\\routes.ts", and a "v/a\\" pair. On Windows these have to group by directory. On POSIX the backslashes stay inside the names, so the groups come out differently. Either way, the test pins down that our result agrees with the host's, whichever path rules are in force.